Today a DB2 update or delete of the current record is written through the query's own cursor whenever that cursor stands on the row, even if the cursor was never opened FOR UPDATE. Such a write can reach a row another writer has changed since it was read. Writes through that cursor should only happen when it holds the row for update. Otherwise the row should be re-selected first.

In UpdateCurrentRecord, when not logOnly and there is no secondCursor, the current code skips ReselectForUpdate as long as cursorOnCurrentRow is set. DeleteCurrentRecord likewise calls DeleteWhereCurrent on the main statement on that same condition alone. Standing on the row is not enough. A positioned write through a cursor that was not opened FOR UPDATE holds no update lock and does not protect the row between the read and the write. So I add forUpdate to both tests. Without it, the code falls back to ReselectForUpdate, which then writes through secondCursor the way the other branch already does. I keep the re-selection path rather than adding a separate value check here, because that path already exists and is what this code falls back to.

Where forUpdate is set on the object still needs checking. It has to be true exactly when the current statement was opened with FOR UPDATE and false otherwise, or every edit will now re-select. Tests should cover four cases: update and delete with a cursor opened FOR UPDATE that stands on the row, which should use the positioned write, and the same cursor without FOR UPDATE, which should re-select first.